Code completion does not resolve types nested inside a class. If a class declares «PNode = ^TNode» and its own TNode, walking through a PNode looks TNode up globally and misses the class's own TNode. Completion should resolve names the way the language scopes them, innermost class first.

Right now, when WalkLocked meets a pointer type, it hands the target name to FindTypeLocked. That is a flat lookup, so the enclosing class plays no part. A pointer declared inside a class ends up pointing at nothing, or at a global type of the same name. The fix is to resolve the target through ResolveTypeLocked, with OuterTypeLocked(type) as the context. Then the enclosing classes come first, then their ancestors, then the unit.

ResolveTypeLocked needs one step that searches only the types declared directly in the classes around a type, innermost first, and I am adding NestedTypeLocked to the header for that. It must not walk ancestors. The ancestor walk and the alias walk both call it, so walking ancestors inside it would risk recursion or a doubled search. I still need to check every caller of ResolveTypeLocked. A test should pin down that a class-local PNode reaches the class's own TNode even when a global TNode exists. It should also pin down the fallback to the unit when there is no nested match.